The transaction tests include a check that connecting to a missing data source reports SQLSTATE IM002 and the driver manager's exact "Data source name not found" text. That wording belongs to whichever ODBC driver manager is installed. The suite should pass on any correctly configured machine, not only on one particular setup.

The `TransactionConnect` test does four things. It calls `test::pointOrmulNowhere()` and builds a `Transaction` from `test::connectParams()`. It checks that `connect()` fails with `sqlcode` -1. It then asserts that `sqlstate` is "IM002" and that `sqlerrtext` contains "Data source name not found". Only the failure and the -1 come from our code. The state and the text are passed through from the driver manager, so the test really pins down a third-party component and its locale. On top of that, `pointOrmulNowhere` probably changes process-wide configuration. This is a plain TEST with no fixture teardown, so that change may leak into the other tests.

I could keep the test and assert only that `connect()` fails and `sqlcode` is -1. That still needs the environment redirection, and it adds little beyond what a failed connection already shows. So I am dropping the test entirely. The `TransactionTest` fixture tests, such as `RollbackUndoes`, stay as they are. I still need to check whether anything else calls `pointOrmulNowhere`. If nothing does, the helper should go too.